All the receivables report code sits in one flat `reports` namespace. The deduction reports (PL8), the receipts reports (PL9, PL11) and the due reports (PL10) share it with the common kernel pieces such as the recording sink and table opening. It is hard to tell which helper belongs to which report family, and generic names like `save_layout` or `column_matches` invite clashes as more reports are added. Each report family should get its own scope, callers should name it, and every report should behave exactly as it does today.

Today the PL8 tests call everything straight off `reports`. That covers the column-matching rule and `columns_in_use`, the layout store (`save_layout`, `load_layout`, `layout_key`) and the parameter and option structs `Pl8Params` and `Pl8GroupOptions`. It also covers the text and sheet writers `pl8_sales_text`, `pl8_group_text` and `pl8_group_sheet`, plus the form checks `pl8_check_column`, `pl8_check_layout`, `duplicate_column` and `duplicate_message`. The same flat space holds the PL11 functions (`pl11_first_part`, `pl11_fill`, `pl11_text`), the PL10 ones, and the kernel types `RecordingSink` and `open_tables`. Nothing in a name says which family it serves, and short names like `save_layout` are bound to collide sooner or later.

I am moving the PL8 deduction code into `reports::deductions`. PL9 and PL11 go into `reports::receipts`, and the PL10 due report goes into `reports::due`. The kernel pieces stay directly in `reports`. The sink and the table opening are shared by every family, so `reports::RecordingSink` and `reports::open_tables` keep their current spelling. In this test file that means qualifying every deduction symbol and leaving `RecordingSink` as it is. The PL10 test also includes its header under a different name, `due_by_group.h` in place of `due_by_month.h`, so that file has to follow.

The layout store needs a decision. `save_layout` and `load_layout` serve three families: PL8 uses marker `'\xF6'`, PL9 uses `'\xF8'` and PL11 uses `'\xFE'`. The family byte already keeps their records apart. I keep one store and put it under `deductions`, where it started alongside the PL8 form. The receipts tests then call `reports::deductions::load_layout` with their own marker. A separate receipts copy would duplicate the record layout and the key format that `layout_key` pins down, with the family byte followed by the code and a two-digit slot. Moving the store into the kernel would also work, but it is more churn than this regrouping needs.

I considered leaving using-declarations in `reports` so the old unqualified names keep compiling. I am not doing that. It would leave two names for every function, and it would hide the very grouping I want callers to see. A single clean rename is easier to review.

Beyond these tests, the headers and implementation files have to move into the new namespaces. Whatever dispatches the menu entries to `PL8`, `PL9`, `PL10` and `PL11` probably needs updating too, and I still need to check every call site. The column codes, the messages such as "Kolom VI : kode BG sudah ada di kolom V", the layout record counts of 13, 21 and 22, and the printed lines all stay the same.

The tests should pin down that nothing but names has moved. The same cases must pass unchanged. `column_matches` must keep its truth table, for example "R" against "RT RETUR" matches and "T" against "RT" does not. Saving a 13-slot PL8 layout must still append 13 records, and saving it again must rewrite them in place, while a 21-slot layout under the same code stays separate. The sales and group reports must produce identical pages and totals. The form checks must still refuse "ZZ" and clear the later columns. So every fixture and expected string stays exactly as it is, and only the qualification changes.